tinprobe reads its input file twice. If the file changes between the passes, the run is not handled consistently. When the file gains points, the run stops through the ordinary fatal-error path with a message that only claims to be an assertion. When the file loses points, nothing notices: the run carries on with fewer points than the first pass counted, so the hull and block no longer match the data. Either change should stop the run with a real assertion failure that names the violated condition and exits with status 1. No status line and no .tin file should be produced.

The second pass in main rereads the file and appends each parsed point to points, posting a pixel for each. Growth is already guarded: once points.size() reaches n, the count from the first pass, it calls FATAL with the text "Assertion failed: n < qpTin.npts". That goes through Fatal, which is meant for bad input, and it does not use the form an invariant violation should have. Shrinking is not checked at all. After fclose nothing compares points.size() with n, so a short file reaches the triangulation with a count that no longer matches what was set up from the first pass. That could give a point outside the block, or a hull that is not the last points.

I want a separate ASSERTION macro next to FATAL. It calls a [[noreturn]] Assertion(line, condition), which prints "<program> (<line>) assertion (<condition>) failed", flushes stdout and exits with 1. Growth then becomes ASSERTION("n < qpTin.npts"). A new check after fclose, ASSERTION("n == qpTin.npts"), covers the file being cut short. I could reuse FATAL with better wording, but that mixes "your input is malformed" with "the program's invariant broke". A dedicated form also lets a test match the message exactly. The check only needs to run after the loop, since the growth case is already caught inside it.

Edge cases: a file that changes but keeps the same number of points is not caught by this check. Only the count is compared. The invalid-line FATAL in the second pass stays as it is. The assertion has to fire before any status output or .tin file is written, and its placement right after reading puts it ahead of the trace setup.

The test has to change the file at the right moment. The comment there says the client-size request from the window falls between the two passes. So the test listens on the lumenlog window socket, starts tinprobe with -p=0, and answers that request (request number 0) only after rewriting c.ptp. The rewrite has one point more or one point fewer. For both directions the test should check exit status 1, output ending in the matching assertion line (with < for growth and == for shrinking), no "status:" in the output, and no c.tin.